A gang firmware upgrade currently finishes with a success exit code even when the upgrade records for some or all units could not be stored. Each unit's own JSON line already reports `recorded: false` and a `recordError`, but the final summary says nothing about it, and the run exits 0. That leaves units upgraded with no trace in the records store, and scripts that trust the exit status will not notice. The run should fail when any record is missing. The summary should say how many were not stored, without hiding an earlier deferred-signal message.

Right now `runGangUpgrade` calls `record(f, &recordWhy)` for each fixture. When it fails, it adds `recorded: false` and `recordError` to that unit's output and appends a note to the text. Then nothing more happens. The final pass over `gang->fixtures` builds the exit code only from each fixture's `code`, ranked by `gangRank`, and counts `verified` from `NuvctlExit::Success`. A unit that upgraded and verified but was never recorded therefore counts as a full success, and the run can exit `Success`. The per-unit outcome is forgotten by the time the summary is built.

I'll carry that outcome on `GangFixture` as a `notRecorded` flag, set where the store fails. In the summary loop I'll count the flags, and when the count is above zero I'll add a `notRecorded` count and a message to the summary. I'll raise the code to `Failure` only if it is still `Success`, so a worse per-unit failure keeps its higher rank. I won't set the fixture's own `code` to a failure. That would make `upgraded`/`failed` claim the flash itself failed, which is false: the firmware is on the device.

The deferred-signal branch runs after this and overwrites both `code` and `message`. The exit code `128 + signal` still wins, which I think is right. But the message must not lose the records warning, so I'll take the earlier message and put it after the signal text on a new line.

The test should point `--records` at a plain text file that isn't a database, and upgrade two simulated adapters. It should check these things:
- the exit code is 1;
- each unit line is verified, with `recorded` false and an error mentioning "not a database";
- the summary's `notRecorded` is 2;
- the file's size is unchanged, so the file wasn't clobbered.